Files the user picks (texts, word lists, lessons, beacon files, settings, the reward sound) are each read by separate code that checks type and size differently, so a directory, pipe or oversized file is handled differently depending on where it is opened. Text loading should follow the same rules as the others: bounded size, reported as too long when exceeded, and refused when the path is not a readable regular file.

Right now LoadTextFile asks std::filesystem::status whether the path is a regular file, then opens it separately with std::ifstream and reads at most MaxTextBytes + 1 bytes, calling anything longer TooLong. The type check and the read happen on different opens, so what is read need not be what was checked. Opening a pipe through ifstream may also wait for a writer. The settings reader already avoids both by opening once non-blocking, fstat-ing the descriptor and bounding the read. Rather than copy that logic again, I am moving every user-file read onto one shared reader that returns the bytes together with a status: Read, Missing, NotAFile, TooLarge or Unreadable.

Here only TooLarge becomes LoadStatus::TooLong. Every other status except Read returns the result with whatever status it holds by default, as the old early returns did. After SplitLines I drop the byte buffer, because the text can be up to 16 MiB and the lines are a second copy of it. The line-count limit stays as it is. Tests should check these cases. A file of exactly MaxTextBytes loads and one byte more is TooLong, provided the shared reader uses the same strict "greater than" bound. A directory or a missing path is not TooLong. A file that is too long only in lines is still TooLong.